The screen position of a single place, used by the pointer readout and its tests, is worked out by its own hand-written copy of the projection and screen formulas. That copy sits apart from the projection code that draws the picture, along with its own copies of the range, radian, azimuth and elevation helpers. If either copy changes, the readout can drift from where the picture actually puts a place. The single-point position should come from the projection module's own formulas, so one place lands exactly where the table of points does. The two screen-point types should also become one shared type.

The projection module has two entry points, Project and ComputeScreenPositions. Each builds its parameters inline before handing the table to whichever target was chosen. Project builds a Frame from a1 and b1: the turn in longitude, plus the cosine and sine of the tilt. ComputeScreenPositions builds a Screen from c1, width and height. The scalar path does its per-entry work in ProjectEntry and PlaceEntry. These read from and write into the PointTable arrays, so nothing can run the formulas for one loose point. Because of that, the readout side's ScreenPositionOf keeps its own copies of OneTurnIntoRange, ToRadians, Azimuth, Elevation and kThreeHalvesPi, and writes out the rotation and screen formula a second time.

The need is a single source of truth. The readout tests already expect ScreenPositionOf to match table.sx and table.sy to within 1e-5. Holding that by keeping two copies in step is fragile. I want the projection module to expose a one-point function that runs the same arithmetic the scalar path uses.

I'll split the arithmetic out of the table plumbing. ProjectPoint takes longitude and latitude in degrees plus a Frame. It returns a small struct holding every field the four passes produce, from lonRad through el, and ProjectEntry just copies those fields into the table. PlacePoint takes az, el and a Screen and returns a position, and PlaceEntry copies it into sx and sy. The Frame and Screen setup moves into MakeFrame and MakeScreen, so Project, ComputeScreenPositions and the new PositionOf all build their parameters the same way. PositionOf chains these steps and is declared in the header next to the other two functions.

Another option is to have the readout build a one-entry PointTable and call Project. That would send a single point through the chosen SIMD target and the table allocation, which is heavier. It would also run under whatever arithmetic the target uses rather than the C library's. The header comment should say that PositionOf uses the C library's arithmetic and that the table's positions match it to about 1e-9 twips. I'll keep the scalar results the same by moving the expressions as they are: the same order of operations, the same OneTurnIntoRange on the radian longitude and on the azimuth, and the same Elevation clamp.

One edge case stays on the caller's side. ScreenPositionOf takes std::remainder(place.lon, 360) in degrees before conversion, because a longitude many turns out would lose precision in radians. PositionOf takes degrees, so the caller still does that step and passes the result in. The Elevation handling at horizontal == 0 and the Azimuth limits on xr = 0 now come only from the projection module's copies. The readout file's duplicates can go, though ToDegrees stays because the inverse and the CSV code probably still use it.

The position type needs to live in the projection header, since PositionOf returns it. I'll define ScreenPosition there and drop ScreenPoint from the readout header, which now includes the projection header. Then I'll rename ScreenPoint everywhere it is used: ScreenPositionOf, PlaceAt, ReadoutAt, the benchmark path vector and the readout test. The readout file's own Frame struct may still be needed by PlaceAt or HeadingFromCentre, so I'll check that before removing anything.

The existing test already pins the main property: ScreenPositionOf agrees with the table within 1e-5 and leads back to the place. I'd add a tighter check that PositionOf matches the scalar table output to about 1e-9 for several views, including points at the centre and at its antipode. I'd also add a check that a longitude many turns out gives the same position as its reduced value.